The label/boleto screen (QXFEtiqueta) builds its own SQL against tb03_conta and tb_cliente in three places: loading the due date, loading the account header in the message step, and looking up the client's name. The `--boleto` command-line path repeats the same account read. Both paths work, but each copy converts dates, null client codes and contract types in its own way, so the two can drift apart. I want the screen and the command line to read an account's data through one shared place, with the on-screen behaviour unchanged.

Today `carregar` runs a query for `tb03_data_vencimento` filtered by `g_empresa` and the typed account code. It passes -1 when the code does not parse, so nothing matches. It then converts the value with `f_data_banco` before computing the next due date. `carregar_mensagem` runs a second query for client, account type, name and contract type. It shows "Desculpe!, Mas esse número de conta não existe" on eof and fills the fields from positional columns. It then does a third query on `tb_cliente` to get the client name, binding the client code as a double. The command-line boleto routine makes its own copy of the first query and adds `tb03_valor_fixo`.

The problem is duplication, not a wrong result. Each caller decides for itself how a null client is shown, how the date column becomes a QDate, and which columns come back. A change to the account table would have to be found and fixed in every copy. The report screen is already moving its SQL into shared helpers, so the sensible step is to do the same here. Both this screen and `--boleto` will call one account reader from `ledger/conta_dados.h`. It fills a struct with the fields the callers need, and a shared client-name lookup goes with it. I prefer one general account record over a narrow helper per query. The two account queries here and the one in the command line all read the same row, just different columns.

The edge cases need care. A null `tb03_cliente` used to give an empty field. Now I show the number only when `cliente` is non-zero, so the reader has to map null to 0. A real client code of 0 would also show as empty, which I think is acceptable. The date must arrive already converted, and an invalid QDate must stay invalid, so the `base.isValid()` guard still works. The contract type probably comes back as a variant, so I turn it into a string before `sg_tipo_contrato`. For the client name I now parse the code with `toLongLong` instead of `toDouble`. Non-numeric text becomes 0, and the name field stays empty if the lookup fails. That should match the old behaviour of taking the first column of an empty result, but I still need to confirm it. The -1 sentinel for an unparsable code stays.

Beyond this file, the command-line boleto path switches to the same reader and uses its `valor_fixo` for the default value. I also need to check that the reader still filters by `g_empresa`, as the inline queries did.

Tests should cover several cases. A missing account shows the message and leaves the fields cleared. A null client gives an empty client field and no name. A valid account fills name, type and contract as before. The due date from the reader matches what `f_data_banco` produced, including a null date. The screen and `--boleto` compute the same next due date for the same account.